The generator walks the Hurst range in three separate places: the check that refuses a request, the warning about shared file names, and the build loop itself. Each has its own copy of the loop, and nothing outside them can get the exponents a run will actually use. The "Building series #…" progress line also exists only as a literal inside the build loop, so callers can spot it only by its prefix, which matches lines that merely start the same way. I want a single source for the exponent sequence and the progress line format, plus an exact test for that line, so the rest of the project can rely on both.

Today, `GeneratorRefusal`, `WarnOfSharedNames` and `Generate` each run their own `for (h = hurstStart; h <= hurstEnd; h = h + hurstStep)`. The refusal loop also does checking. It rejects any exponent outside (0, 1], and it stops once the count passes `kMaxHurstExponents`. The other two loops have no guard of their own, so they depend on the refusal having run first. In `Generate`, the progress line is a literal format, "Building series #%ld (H=%.2lf)\n", and the test picks those lines out by checking whether a line starts with "Building series #".

My plan is to make one function return the exponents exactly as a run steps through them, adding `h + step` the same way so that floating-point sums such as 0.1 + 0.1 come out identical. It returns an empty list when the step is not positive, which covers zero, negative and NaN steps. It takes a limit, defaulting to `kMaxHurstExponents + 1`. A tiny step like 1e-9 would otherwise build a huge vector, and the cap still leaves one item past the maximum, so the refusal can say "more than". When start lies above end, or either bound is NaN, the loop condition fails at once and the list is empty. This keeps the refusal's behaviour: out-of-range exponents are still found among the same first `kMaxHurstExponents + 1` values the old loop visited, and the count error still fires afterwards. Both loops then iterate over this list. As a side effect, they can no longer spin forever on a non-positive step, even if they were ever reached without the refusal.

I could have left the loops alone and only exposed a counting helper. But the whole point is that the list the tests and other callers see is the list the run uses, so all three places should read from the same source.

For the progress line, I'll move the format into the header as a constant and use it in `Generate`. I'll add a predicate that parses a line, given without its line end, against that shape. It uses `sscanf` with a trailing `%n` and accepts only when both fields convert and the whole text is consumed, so trailing text such as " and more" is rejected. `sscanf` is somewhat lenient about whitespace within the pattern, which I accept here. The header also needs `<string_view>` and `<vector>`.

The tests should pin down several things. For 0.1 to 0.2 with step 0.1, the exponents are exactly {0.1, 0.1 + 0.1}. The predicate should select exactly the four numbered lines, and the output should contain other lines besides them. A line with extra text after it must fail the predicate. A zero step should give an empty list, and a 1e-9 step with a limit of 3 should give exactly three exponents.